At small draw scales, text rendered by the graphics layer spaces its letters unevenly. Each glyph is snapped to whole screen pixels, so a label moved by a fraction of a logical pixel jumps instead of gliding, and letter gaps vary within a word. Text should look the same in logical pixels at every draw scale: each glyph sits at its exact fractional position, and moving a text by a fraction of a pixel moves its ink by the same amount. A test should guard this at several scales.

Today DrawText selects the font with hinted metrics turned off, so text measures the same at every scale. It then draws with cairo_show_text, which renders glyphs through Cairo's glyph path and rounds each glyph to whole device pixels. Outline hinting is also left at its default. At scale 0.5 one device pixel is two logical pixels, so the rounding is large. It shows as uneven spacing, and the ink does not follow small moves of the bounds.

My fix is to fill the text as a path. I start a fresh path with cairo_new_path, move to the placement, call cairo_text_path and fill, so the outlines land exactly where placement puts them. I also set the hint style to none so outlines are not fitted to the pixel grid. Hint options alone would not be enough, because show_text still rounds glyph positions. Filling paths costs more than cached glyphs, and a redraw often covers only a text's empty margin. So I keep the ink extents from cairo_text_extents in the placement and return early when the ink box does not meet the clip extents. Glyph shapes change slightly, so the knob image test in the editor render suite probably needs its ring probe positions rechecked; there they move out to 48.75 %.

The test loads Roboto and draws "Transfer Attack" at scales 0.5, 1 and 2. It shifts the bounds in steps of k/8 of a logical pixel and computes the alpha-weighted horizontal centroid in logical units. Each shift must move the centroid by k/8, within 0.05 screen pixels. Whole-pixel rounding would make the centroid jump in steps and fail this.